When the crash journal is compacted, its open entries come out in the hash's arbitrary order rather than the order in which the messages were sent. The rewritten journal should list unanswered messages in send order, so that recovery and later reports name them in the sequence they actually left.

The journal tracks unanswered messages in m_open, a QHash keyed by backup path, with each Open holding the outbox path and a moved flag. Compaction rewrites only what is still open by walking that container. Because a hash has no order, the compacted journal can name the messages in any sequence. A test wants the compacted file to read in send order. One option is a parallel list that records order beside the hash. A simpler one is to make m_open a QList of Open, storing the backup path inside each entry and finding entries by a linear indexOf. The number of unanswered records is now bounded by the in-flight limit, so the list stays short and a linear search costs little.

The QHash include can then go. Every place that looks up, inserts or erases by backup path needs a rewrite: append on send, use indexOf to mark an entry moved or drop it, and probably handle the not-found case the way the hash lookups did. Recovery should likely rebuild the list in journal order. The test should compact with several entries open and check that the rewritten text lists them in the order sent.